SET DATEFIRST is refused as unsupported for any value other than 7, and @@DATEFIRST always reports 7. Clients that set Monday as the first day break. The server should accept any day from 1 to 7 and remember it for the session. @@DATEFIRST and the date functions should follow it, and a setting changed inside a procedure or dynamic batch should come back when that scope ends.

Right now executeSetOption sends DATEFIRST through checkSetting. That checks the value is a number from 1 to 7, raising error 2742 when it is out of range, and executeSetOption then calls refuseSetting. So anything but the default ends up "unsupported", and systemVariable hard-codes @@DATEFIRST to 7. I'll give the session an m_dateFirst that starts at 7. It is pushed to the thread-level setDateFirst at the start of each batch, the same way setDateFormat is. DATEFIRST gets its own parser with the same range and syntax errors. SET LANGUAGE keeps its check and refusal, and it resets the day to 7. A KeepDateFirst guard restores the day when a scope ends, however it ends. Parse-only and NOEXEC must leave the setting alone.

One edge case is a variable that is declared but never assigned. Its value is NULL, so there is no day to take, and I'll refuse it as unsupported rather than guess. In the test, SET DATEFIRST 1 and a variable holding 1 should both be accepted. The unassigned-variable case should still be refused.